The comms result codes are one flat set of plain integers. Reply kinds, drive statuses, settings errors and failure codes all share it and mix freely. Split them into distinct, typed groups so that a reply kind cannot be mistaken for a status or an error code. The numbers the server and the callers see must stay the same.

Today NodeCheck includes "commsresult.h" and polls the server with PollReply. It then decides whether the node is present by comparing the reply kind to CommsResult::ReadDone and calling CommsResult::DriveAnswered(status). The same CommsResult also holds failure codes like Busy, NoReply and UnknownUser, plus the settings errors. Because everything is a bare int, a kind can be compared against an error code with no complaint. I'm moving the header into a drive/ subdirectory and giving reply kinds their own ReplyKind group. Settings errors get a SettingsResult group. Where a raw int32 is still needed, callers convert through toCode, which keeps the wire values unchanged.

In NodeCheck, the check becomes kind == ReplyKind::ReadDone together with DriveAnswered(status), which now sits outside CommsResult. The include path changes to drive/commsresult.h. ReplyKind::ReadDone must compare cleanly with the int32 kind, so it probably needs a comparison operator against int32. CComms, LocalCommsServer and comments that cite codes such as BadNodeAddress and ValueRejected change with it. Tests should pin that each toCode value equals its old integer, and that NodeCheck still reports 1 for any drive answer to a read, refusal or busy included, and 0 otherwise.